The nebula test that saves a seed and reloads it takes whatever seed generation happens to pick. Later checks in that test rely on the three depth-2 rooms landing on three different cells, but some seeds put two or more of them on one cell. That makes the test pass or fail from run to run. I want that test to use one fixed seed so it is repeatable. Separately, it should still be checked that generation without a given seed records the seed it took as a plain integer.

Right now TheGeneratedNebulaIsOneMazeThatTheSavedSeedRepeats calls generatePlanet first. Only then does it read MANDEL_RANDOM_SEED back, assert it is not empty, and record the maze cells and placements as the first shape before saving and rebuilding. The seed is whatever the generator drew, so the placement of the depth-2 rooms changes between runs. Nothing stops those rooms from sharing a cell. The later assertions, which probably count distinct cells, then fail on some draws. I will set the seed with setStrVar before generating, using "2024", with a comment saying it spreads the three rooms over three cells. I still need to run the test to confirm that this seed really does that, since I can't tell from reading alone. Pinning the seed is simpler than loosening the later checks, and those checks are the point of the test.

Pinning it removes the only check that generation stores the seed it drew. I will move that check to NebulaFaultsStopWithTheFatalAssertionOrAreSkipped. That test currently sets "7", but with no entry points the maze is empty and the seed changes nothing. I will drop that line. The fixture probably starts with no seed kept, which I should confirm. After generating, the test should require that the stored value survives toInt followed by std::to_string unchanged. That pins it as a canonical integer. An empty string would probably convert to "0" and fail, so the old non-empty check is covered too.